The first translation after a pause is slow. The Apertium processes for a language pair start only when a text arrives to translate, so the user waits on a cold start. Ideally the pipeline for the likely pair starts ahead of time, in the background, so translation is ready when the text comes.

Today `ApertiumPipeline` starts its stages from `translate`. Under `m_mutex`, in its retry loop, it checks `m_processes.allRunning()`. If any stage is down, it clears `m_stderr` and calls `m_processes.start(m_stages, &error)`. So nothing starts the stages before real work arrives. The translator side wants to ask for a warm-up, on a pool thread, for the pair it expects next. It needs a public entry point that takes the same mutex and does only the start step.

I will move the check-clear-start sequence into a private `startLocked(QString*)` that assumes the lock is held. `translate` calls it in its loop, and a new public `start()` takes the lock and calls it. That keeps one copy of the logic. It also means a warm-up and a translation cannot both spawn processes, because the mutex serialises them. If the stages are already running, the start step returns true at once, so a repeated warm-up costs nothing. `start()` drops the error text, since a warm-up has no caller to report to; a later `translate` will try the start again and report the failure then. The translator also has to change. Pipelines become `shared_ptr`, so a pool task can keep one alive after the translator is gone. A test should check that after `start()`, a `translate` does not restart the processes, and that a failed start still comes back as Failed from `translate`.